Saving the picture of a screen window to an image file does not work. On a window device, every writer finds no pixels and gives up, and a raw bitmap dump of a window always reports a file error. Only raster devices can be saved today. Windows should be savable like rasters: in every supported format, honouring the image clip rectangle, with the same colour-index or RGB layout, and with the usual file-error and no-memory results. Users who plot to a screen often want to keep what they see without replotting to a raster device.

Today the writer side treats a window as having no image at all. `fetchWindowImage` always returns false and `giveBackWindowImage` does nothing. `ImagePixels::load` returns false as soon as `isWindow(r.deviceCode)` holds, which means any device code of 100 or below. In `QQRFIL`, the raw format (case 2) skips `QQVFIL` for windows and leaves `error` at 1, so the caller gets `kImageFileError`. The comments say all of this waits for the window pixel routines. Those routines now exist in the window services: `QQWIMG` fetches and returns a client-side image, `QQWRDR` reads a rectangle as indices or triples, and `QQWFIL` writes a raw bitmap file. So the gap is only the wiring.

For the fetch and give-back pair, I call `QQWIMG` with mode 0 and report success when `error` is 0. Giving back calls `QQWIMG` with mode 1, which per its declaration puts the image back into the window and shows the page. Whether a fetch while pixel access already holds the image is harmless probably depends on how `QQWIMG` counts holders. I still need to check that before relying on it.

In `ImagePixels::load`, the window case cannot share the zero-copy path. That path hands out `rasterView().pixels` directly, and a window's raster view probably has no pixel buffer. So for windows I skip both the null-pixels rejection and the direct-view branch, and always go through the copy. The copy keeps its size check against `SIZE_MAX` and its nothrow allocation. The only difference is that it reads with `QQWRDR` instead of `QQVRDR`, with the same rectangle and the same rgb flag. The clip rectangle then works for windows without extra effort, because `x0`, `y0`, `width_` and `height_` come from `writerClip` the same way. The check that width and height are positive stays in front of both paths. The alternative of fetching the whole window image and slicing it here would duplicate what `QQWRDR` already does.

For the raw format I choose between `QQWFIL` and `QQVFIL` by device and keep the existing error mapping. Its declaration lists codes 3 and 4, but they describe reading a file back, so in write mode probably only 0 to 2 come back. I should confirm that, because the current mapping would pass anything other than 1 or 2 as `kImageOk`.

I also pull the request construction out of `QQRFIL` into `imageRequestOfPlot` and declare it in the header. The window, colour table and format settings are then built in one place, and other callers that write the current plot can use the same request instead of rebuilding it field by field.

Tests should pin down several cases: a TIFF or other writer run on a window device produces a file whose pixels match what `QQWRPX` reports; a raw dump of a window succeeds and round-trips through `QQWFIL`'s read mode; an active image clip on a window limits the output to that rectangle in both index and RGB layouts; and raster devices still take the direct-view path with unchanged output.